The oscilloscope still draws its pulsar sprites one at a time: for each grid point it sets clip planes to the frame's outline and issues a separate quad. With a grid as large as 40 by 40 that is a lot of state changes per frame. The VU meter already sends its sprites as one batch. The oscilloscope should do the same and look exactly as it does now, including the dim levels. The batch's picture test should also prove that it matches sprites drawn the oscilloscope's way, not only the meter's way.

Today `Oscilloscope::drawSprites` walks the grid row by row and picks a frame per row: frame 9 for smoke, otherwise `(rows - j) % 10`. When outlines are present, it calls `clipToOutline` with the grid point's position for each sprite and wraps each quad in its own `glBegin(GL_QUADS)`/`glEnd`, skipping frames whose outline is blank. Without outlines it draws every sprite inside one `GL_QUADS` block. The vertices are offset by ±8 around the point, and texture coordinates come from `spriteFrame`. The per-sprite clip-plane path is the costly one, and it is the same pattern the meter used before it had batches.

I mean to hand each grid point to the oscilloscope's own batch as a modelview matrix and a frame. I read the current modelview once and translate it to each point, then draw the batch once. The batch needs outlines at every dim level, so the oscilloscope should point at the lights' `dimOutlines` table rather than the single-level `spriteOutlines`, and it needs a table of whole squares for when no outlines are loaded. The colour is 0.2 times the diffuse light colour, with the same downward normal. The batch holds up to 40 × 40 sprites, which matches the largest grid. The header then includes the batch header instead of forward-declaring `SpriteOutline`, and the texture-loading code passes the address of `dimOutlines`.

The existing picture test only compares the batch against a reference that draws each sprite as a triangle strip with vertex order (8,-8), (8,8), (-8,-8), (-8,8). That is the meter's form. The oscilloscope draws quads in the order (8,-8), (8,8), (-8,8), (-8,-8), with matching texture coordinates. The square and the texel mapping are the same, but I want the test to show that the batch reproduces the oscilloscope's old output too, rather than assume it. So the reference `drawOneByOne` gets a `quads` flag, defaulting to false so the existing cases keep their behaviour, and draws a `GL_QUADS` with the oscilloscope's vertex order when the flag is set.

The test loop then iterates over brightness and mode pairs. The three strip cases stay at 0.05, 0.2 and 1.0, and a quad case runs at 0.2. I expect the oscilloscope's colour to land near that brightness when the diffuse light is close to full, but that depends on the light colours and probably needs checking. I add a second `SCOPED_TRACE` naming the mode so a failure says which path broke. The batch is still built once for 400 sprites, before the loop.

The test should pin down that the batched picture equals the one-by-one picture for quads as well as strips, with clipping to outlines enabled in both. The per-case cut counter stays as it is. One open question is the old code's skip of blank frames. The batch probably handles blank outlines itself, and I should confirm that, since the oscilloscope no longer checks for them.